When merging a video with a separate audio file fails before the export starts, callers get told nothing useful. A composition track cannot be added, one file lacks the needed track, or no export session can be made. The reason goes to the log, but the completion receives neither an error nor a URL. The caller cannot tell the user what went wrong and has to handle an "empty" result. The merge should always end with exactly one outcome: the merged file's URL, or an error whose text says why it failed.

Today mergeVideoAndAudio reports through a completion that takes an optional error and an optional URL. On its early exits it logs a line and calls completion(std::nullopt, std::nullopt). That happens when a composition track cannot be added, when the video or audio asset has no usable track, and when ExportSession::make returns nothing. So three different failures look the same to the caller as a result with nothing in it. After export, reportExportResult switches on the session status. It passes the URL on completion and session.error() otherwise, so the pair shape still lets "neither" and "both" be expressed.

I want the completion to carry a single result that is either the URL or an error, as the music copy and the clip merge in KVVideoManager are also moving to. Each early exit then needs a real error. I'll add a small helper, notExported, that logs the line and returns a foundation::Error with domain "Recombination" and code 1 and the same text. The log output stays as it is, and the caller now sees the message too. The two messages about missing tracks keep their wording and still name the file through lastPathComponent.

Building and starting the session by hand is now repeated in several places: here, soundtrack export, the clip merge, and probably the music copy. They are moving to a shared starter that takes a request and says which queue to report on. I'll fill the request with the same settings this code sets now: HighestQuality, MPEG-4, the replacement URL beside the target, and network optimisation. Then I'll start it reporting on the export queue. The old callback ran straight from exportAsynchronously without hopping to main, so that should keep the threading the same, though the helper needs a look to confirm. If starting fails, I'll give the "no export session could be created" error through the completion. I could keep calling ExportSession::make directly and only change the completion shape, but then this file would keep its own copy of logic the others are giving up.

The end-of-export handling stays as it is. If the status is not Completed, I remove the beside file if it exists and report. If replaceItem fails, I log, clean up the beside file, and pass that error on. Otherwise I report success. reportExportResult should stop switching on status itself and take the shared outcome for a session, turning it into the URL or the error. One point still needs a look: a cancelled session may not carry its own error. The shared outcome probably gives an error for any end other than Completed, and that matters because callers now rely on always getting one.

Beyond this file, MergeCompletion in the header has to become a callable taking a result of URL. Every caller of mergeVideoAndAudio and reportExportResult must switch from checking two optionals to checking one result. I still need to find those callers across the project.

Tests should pin down a few things. A video without a video track, and an audio file without an audio track, each give an error naming that file, and never an empty result. A failed session start yields an error. A successful export yields the output URL, not the beside URL. A failed or cancelled export yields an error and leaves no beside file behind. A failing replaceItem passes its own error through. The completion should also be called exactly once in every case.